Decoding code page 932 text quietly turns invalid bytes into '?', and callers cannot tell this happened. The point-file reader needs to know when a line does not decode cleanly, so it can keep that line's original bytes and not lose them on a later save.

Today fromCp932 has a single form. ASCII input goes straight through as Latin-1, and everything else passes through the iconv-style converter with a fallback callback. That callback skips one byte, or two bytes when a lead byte is followed by a plausible trail byte, and the output gets a '?'. The caller only gets the text back and never learns whether a substitution took place. I plan to add an overload that takes a bool* and reports whether every byte was valid. The old signature will forward to it with nullptr, so the lenient text stays exactly the same. That is better than comparing the result for '?', because a '?' can be real data. The flag gets set from inside the fallback lambda, which is the only place that sees invalid bytes.

The test should pin down two things. The flag must be true for empty input, plain ASCII, and valid two-byte text. It must be false for a lone trailing lead byte, for a stray 0xA0, and for an 0xFF after valid characters. In every case the text must equal what the one-argument call returns. The test starts ok at the opposite of the expected value, so the function has to write it even on the empty and ASCII early returns.